Registering or unregistering a server that names no type library still deletes any type-library entry with the same LIBID and version. That silently removes a type library another server owns. Such a registration should leave type libraries alone.

Separately, several C-callable entry points only catch allocation failures. Any other exception escapes across the C boundary. They should return an error code instead.

StringFromGUID2 should not be able to fail on allocation at all.

CoFreeUnusedLibraries should not call into a module that is no longer loaded.

In ChangeRegistration, the cleanup step always runs. Besides clearing classes and ProgIDs, it erases every type-library entry whose libId, typeLibMajor and typeLibMinor match the incoming registration. It does this for add and remove alike. A ServerRegistration that leaves the type-library field null can still carry a LIBID and version. Nothing stops a caller from filling those in. So registering or unregistering a bare server wipes another server's type library. The fix is to do that erase only when the registration actually names a type library. I'd rather gate it on the same condition that decides whether a type-library entry gets written. Matching on module path as well is the alternative, but a registration that brings no type library has no business touching that table. The condition for "named" is probably the `withTypeLib` value the add path already relies on. I need to confirm it is computed before this point and covers both add and remove.

The test needs to show the damage and the fix together. First register a full server B with its type library. Then register a bare server A that carries the same LIBID and version but no type-library path. B's type library must still be there, still pointing at B's module. After unregistering A, only A's class should go, and the one type library must remain. The existing test that registered only the bare server can't catch this, because there was nothing to lose. I'll rewrite it around this scenario.

StringFromGUID2 builds a std::string through rt::FormatGuid and has no try block. A bad_alloc there would unwind straight out of a C function. Wrapping it in try/catch would work. But GUID text is always 38 characters plus a terminator, and the function already rejects a capacity below 39. A buffer-filling overload of FormatGuid that writes into a char array of 39 removes the allocation entirely. The function can then copy all 39 characters and return 39. The string-returning FormatGuid can sit on top of the new overload, so both share one formatting path. The old PutHex helper goes away.

The other entry points, such as CLSIDFromProgID, CoGetClassObject, CoRegisterClassObject, RegisterInprocServer, UnregisterInprocServer and ReadModuleVersionRecord, catch only std::bad_alloc. Anything else, for example a filesystem or system_error from the registry code, would escape. Each gets a final catch-all returning E_UNEXPECTED, and the existing E_OUTOFMEMORY mapping stays first. RegistryFilePath and the candidate-collection step in CoFreeUnusedLibraries already have safe fallbacks: an empty path, or unloading nothing. Those only need their handler widened to catch everything.

CoFreeUnusedLibraries snapshots handle and canUnloadNow pairs, then loops over them. Today it calls canUnloadNow first and only afterwards looks the handle up in runtime.modules. If an earlier candidate's code caused a later module to be unloaded and removed from the list, the loop calls through a pointer into code that may no longer be mapped. I'll look the handle up before calling canUnloadNow and skip it if it is gone. I'll then look it up again after the call, since the callback itself could change the list. A small find lambda keeps both lookups readable.

Edge cases: a GUID with high bits set in Data1 must still print upper-case and fill exactly 38 characters. A registration with neither ProgID nor type library must still write its class entry. A registration carrying a type library must still replace the old entry for the same LIBID and version. Whether runtime.mutex is held across the canUnloadNow callbacks still needs a look, because reentrancy from module code depends on it.